Constructing a Font runs a full binary search over point sizes every time. Each step opens the font file with TTF_OpenFont to check whether the line spacing fits the requested height. Code that creates fonts often, for example per widget or per frame, keeps paying for that repeated file opening even when it asks for the same typeface and height again. The point size for a given face and height should be worked out once and reused, while the resulting font and its line spacing stay the same.

Right now the Font constructor searches point sizes from 1 up to twice the height. At each step it opens a candidate TTF_Font and tests whether TTF_FontLineSkip is at most the height. It keeps the best-fitting font open and closes the others, and if nothing fits it falls back to size 1. The answer depends only on the font file and the height, yet it is recomputed on every construction. That is also why the bookkeeping is awkward: closing best_font on error, and the unused `best` cast to void.

I'll keep a static map keyed by the pair of file and height, storing the chosen point size. On a miss I run the same search, but each candidate is now closed right after its line skip is read, and only the size is recorded. `best` starts at 1, which keeps the old fallback when no size fits. After the search, whether it was a hit or a miss, I open exactly one font at the cached size and keep the existing error check. This is simpler than caching open TTF_Font handles, which would bring ownership and lifetime questions into Impl. A failed open during the search throws before anything is added to the map, so the map never holds a bad entry. The map is not synchronised, so constructing fonts concurrently would probably need a look.

A test should check that two fonts built with the same typeface and height end up with identical metrics, such as ascent. It should also confirm that a bad file still throws on the first construction.